The test helper header declares ReferenceRequest, which is meant to give the hex text of a whole request as the simulator reports it, but provides no definition for it. Tests that call it therefore cannot link. It needs a working definition so tests can compare requests against the simulator's lowercase hex output.

Right now ReferenceRequest is only a declaration in this header, next to inline helpers such as BytesOf. Nothing in the header supplies a body, so any test that calls it probably fails at link time unless some other file defines it, and I should check for that. ReferenceFrame already builds the request bytes from the order, address and data. What is missing is turning those bytes into the simulator's text form: lowercase hex digits, two per byte, with no separators.

I am keeping everything header-only like the existing helpers. I will add a small inline ToHex that takes a pointer and a count, and define ReferenceRequest inline as ToHex applied to the ReferenceFrame result. Both need to be inline so the header can be included from several test files. Empty data still gives the header bytes of the frame. Tests should pin the exact lowercase text for a known frame, including bytes above 0x9f, so letter digits and high nibbles are both covered.